The list editor has no undo or redo. Deleting a branch by mistake, a wrong edit, a move or an accidental "check all" can only be reversed by closing without saving, which throws away every other change as well. I want Undo and Redo to work for every change to a list: adding, editing, deleting, moving and checking items. The selection should follow each step. The "*" marker should go away when an undo brings the list back to its saved state.

While fixing this, the editor's commands and the list-files screen's commands should also answer their usual desktop keys. The host window should be titled with the open list's name and its checked and total item counts, "NAME (C/N) - Corvina".

At present every change in `CListEditorDlg` goes straight into the document and the control, then calls `MarkModified(true)`. Nothing records what was there before. `DeleteRowItem` is the clearest case: it takes the row out first, because rows read their items' texts, and then frees the node. After that nothing is left to put back. The check box notification passes only an `NMHDR`, so the dialog knows a flag changed but not which one or what it held. `ItemEdited` does receive `before`, but that value only feeds the row refresh.

One way to get undo cheaply would be to snapshot the document on every change and restore it through `RefillRows`. I'd rather not. A refill rebuilds every row, so the selection and the rows' layout are lost on each step, and a whole-tree copy per keystroke-sized change is wasteful. Instead I'll keep an `editor::EditHistory` member, built over `document->tree` and `m_tree`, and record each change where it happens. `AppendItem` records the new row and the previous selection. `ItemEdited` records `before`. `MoveRowItem` records the direction and whether anything actually moved, since a move up from the first child or down from the last is a no-op and undoing it must not move the row back. Deletion becomes the history's job. It detaches the branch, items and rows together, and keeps it, so an undo links the very same nodes back in. The control needs a detach-without-delete for this, with a matching reattach.

Check boxes need a richer notification. It should carry the row and its previous flag value, which I'll declare in the control's header as `NMVTCHECK`. An undo or redo writes flags too, and those writes raise the same notification, so `OnCheckChanged` has to ignore writes the history itself makes. `CheckAll` produces one notification per row, so I'll bracket it with begin and end calls so that it undoes as a single step.

Several other paths have to respect the history. `RefillRows` must clear it, because its steps name rows that are about to be destroyed. A list that arrives modified, such as a recovered copy, has no saved state that any undo can return to, so the history should forget its saved point. Save and Save As mark the current point as saved, so that undoing back to it drops the "*". For the host title I'll keep a running `m_checkedCount`. It goes up when a checked item is appended and is recounted after deletes and refills. `OnDestroy` gives the window back its own name. The keys come from accelerator tables. Both dialogs translate them in `PreTranslateMessage`, each key only when its command is enabled, so Undo with an empty history does nothing.

Tests should check several things. Deleting a branch and undoing it restores the same nodes, in the same place, with the same checked count. Undoing back to the save point clears "*", and a recovered list keeps it. A boundary move followed by an undo leaves the order unchanged. "Check all" undoes as one step. The history's own flag writes never add steps. A redo after a fresh change has nothing to redo.